Sprite and background art is only measured at load and decoded the first time it is drawn. That stalls play, and a PNG whose pixels cannot be read shows up as transparent art with a logged message instead of stopping the load. All art should be decoded at load, spread over the available cores so load time stays short. A broken picture should be refused at load, naming its file. When several entries are wrong, the error reported must be the first in manifest order on every run. Fonts also need to accept several character runs through a "ranges" field.

Right now `read_png_file` returns a shared `PngFile` that frames and backgrounds keep in encoded form. `frames.decoded()` stays false until the first access. A background's `image.pixels` is empty until `pixels()` decodes it. Copies of `Assets` share the encoded file. Only sprites whose mask or automatic box needs alpha go through `decode_strip` at load. So a header-only PNG behaves two ways: art that is only measured draws transparent at first use and logs "cannot read PNG", while an automatic-box sprite refuses to load. I want one rule instead. Every picture is decoded during `load_sprites` and `load_backgrounds`, and nothing is decoded during play.

Decoding every strip serially would make load slower, so I'll add a small `run_jobs` helper. It runs one job per index on up to one thread per core, capped at 8, and the calling thread works too. Threads pull the next index from an atomic counter, and the order list puts the largest pictures first so the tail stays short. I considered keeping the lazy path and warming it on a background thread. I'm not doing that: art would still be mutable shared state during play, and a failure would still surface late. With `PngFile` held as a plain value and each job writing only its own slot, the result doesn't depend on which thread ran which picture.

Errors are the hard part. Jobs must not throw across threads, so each slot records its own failure. After all jobs join, I report the failure with the lowest manifest index, not the one that happened first in time. A malformed entry also counts at its own position. If a missing `frames` field or a box that "lies outside the sprite" comes before a cut picture, `sprites.json` is named. If a cut picture comes before it, the PNG is named. That means entry checks and decode failures have to be merged by index, not run as two phases where one always wins. `png_size` and `check_strip` now take the path from the `PngFile`, so failures raised inside jobs still name the file.

The tests replace the lazy-decoding test with a load of 40 sprites and 12 backgrounds. Widths, frame counts and sizes vary so that jobs finish out of order. Pixel (0, 0) of each sprite carries its index, and background pixels encode their coordinates and index. The test then checks names, frame counts, corner pixels and `bbox_right` for both automatic and given boxes, all in manifest order. The error test covers seven orderings: a single cut file with a given box and with an automatic box, two cut files, and bad entries and bad boxes placed before and after a picture. Each case runs five times to catch nondeterminism. For backgrounds, with a good file, a cut `bg.png` and a cut `cut.png`, the error must name `bg.png`.

The same pass tightens other loaders, and each gets a test. The first is font `ranges`. It must be a non-empty list of `[first, last]` pairs of integers from 0 to 1114111. The runs must rise strictly with no overlap, and `first` is taken from the first run. The second is placed instance ids. Ids above the largest placed id are refused with "'id' must be from", up to 2147483647. The runner hands those higher ids to instances made in play, so a placed id there could collide.

The last is tile layer size. The declared width and height are checked before the map is parsed into memory. A test with a 11000 x 12000 layer, followed by deliberately broken JSON, still gets the size refusal naming `r.tmj`. That proves the check comes first. I'll also look over callers of `frames.decoded()` and of the shared-pointer form of `PngFile` elsewhere, since those APIs change.